Tests that make a table refuse writes, or that check a text column's stored bytes, use SQLite-only SQL (CREATE TRIGGER … RAISE, hex()). So they cannot run against the PostgreSQL server back end. The test folder should offer both operations portably, so that the same tests cover a desk's file and a server.

Today tests write the refusing trigger directly with SQLite syntax, drop it with DROP TRIGGER refuse, and call hex(column). One test already branches on testsupport::onServer() and uses upper(encode(convert_to(…,'UTF8'),'hex')). That branch would otherwise be copied into every caller. I would rather put the branching once in the ProgramFolder helper. I'll declare refuseWrites(table, event, when), allowWrites(table) and hexOf(column). hexOf returns an SQL fragment, so callers keep their own SELECT. The optional `when` condition on OLD and NEW maps to a WHEN clause on both engines. On the server, a trigger needs a plpgsql function in public. This is probably why emptyServerDatabase must also count non-internal triggers and public functions, so that a leftover one forces a rebuild.

exec must also stop treating CREATE/DROP as row writes that reset sequences. Server errors arrive as "ERROR:  refused" plus context lines, so errorText needs to strip the severity prefix and the extra lines. Tests should check that the refusal message is the same on both back ends, and that the hex output matches the upper-case UTF-8 hex.